The field-table types in the configuration editor are named "Spec": the per-field struct is SFieldSpec, the page struct is SPageSpec, and the group accessors are GroupFieldSpecs and FindGroupFieldSpec. The header comment already calls one of these "the row of a group field", and the catalog is used like a table of rows. The names and the way the code talks about them have drifted apart. Rename the field and page entries and the group-catalog accessors so they read as rows of a table. Update every caller, the field listing and the catalog test to match. Behaviour must stay exactly the same.

The group catalog builds one vector of field entries for each group type. These are the source and sink PDOs, the SOP SVIDs and modes, and the cable SVIDs and modes. Each vector comes from small factories such as NumberField, HexField, ChoiceField and YesNoField. The vectors live in a static map inside GroupFieldSpecs, and a shared empty vector covers any other type. FindGroupFieldSpec walks one type's entries. It returns the first entry whose Pattern() equals the name or whose CNamePattern matches it. The logic is fine. The trouble is vocabulary: the header comment already says "the row of a group field", and the listing code treats the catalog as a table.

I'm treating this as a pure rename. SFieldSpec becomes SFieldRow, SPageSpec becomes SPageRow, GroupFieldSpecs becomes GroupFieldRows, and FindGroupFieldSpec becomes FindGroupFieldRow. Local variables named spec become row. I could keep the old names as aliases to shrink the change. But then both words would stay in circulation, which is the confusion I'm trying to remove. The callers are few and internal, so a clean rename is cheaper over time.

In this file, the return types of SourcePdoFields, SinkPdoFields and the four SVID and mode builders change. So do the catalog map's value type, the static empty vector, and the lookup loop. Nothing else should move. The matching rule stays the same: exact Pattern() equality first, then CNamePattern::Of(...).Match. The map keys, the factory arguments and the help strings stay the same too. Returning a reference into the static map, or a pointer to one of its entries, is just as valid as before, because the storage is unchanged.

Outside this file, several places need the same rename. The declaring header and its comments need it. The factory definitions need it: TextField, HexField, NumberField, ChoiceField and YesNoField, plus SFieldSpec::Pattern and CreateField. MakePrototypeFields passes each row to CreateField and reads row.scale and row.units for PDO numbers. CFieldListing's Lines, Line, KindText, ChoicesText and TabOfGroupType iterate PageCatalog() and the group rows. The struct definitions and PageCatalog's declaration probably live in a header I still need to update. I'll search the whole project for "FieldSpec" and "PageSpec" so no stray use survives, including in comments.

The risk here is compile breakage, not behaviour. One stale name anywhere fails the build, which is the signal I want. The subtler risk is renaming something that only looks related. I'll limit the change to these identifiers and their parameter and local names. SSvidNames, COptionList and the rule-record lookup keep their names.

For tests, the GroupCatalog test that checks every prototype field has a record should switch to GroupFieldRows and SFieldRow. Its assertions should stay as they are. The row count per type must equal the count of non-"^Test_" form records, and LookupRuleRecord must find each row's Pattern(). If that test and the field listing output are the same before and after, the rename kept behaviour intact. It would also be worth pinning the listing's text lines if no such check exists yet. They touch every row and every page, so they would catch any accidental change in order or content.